Each benchmark drives the game in its own way. The play-logic benchmark folds the replay's pad into the game's input and then calls the play update by hand. The whole-frame benchmarks set buttons through the headless device layer's global held state and release it at the end. So a benchmark's input depends on hidden global state, and the benchmarks do not match how tools and tests now drive frames. I want every benchmark to hand each frame its input directly, as the replay runner does. Then what is measured is the real per-frame path and nothing leaks between benchmarks.

Today BM_PlayLogicFloor1 calls FoldInput on game.input with the replay step's pad and then calls UpdatePlay. That hard-codes one scene's update and its input folding. BM_PlayFrameFloor1, BM_DimmedFrameFloor1 and BM_PlayFrameBusyFloor instead call kit::headless::HoldPad before RunFrame, which reads devices, and each ends with kit::headless::ReleaseAll. The busy-floor one holds a raw 0x10 for button 1. This global held state is the problem. If a benchmark forgets to release, or pauses partway, the next one inherits the pad. The code also bypasses the single frame entry point that the replay runner, the floor helpers and the tests are moving to: UpdateFrame(game, input) for logic only, and RunFrame(game, input) for a whole frame.

The fix is to pass input explicitly everywhere. For the logic benchmark I call UpdateFrame(game, InputOf(replay.At(frame))). That keeps it logic-only and cheap, but it now goes through the same scene dispatch as everything else. I could instead keep FoldInput plus UpdatePlay for raw speed, but then the benchmark would measure a path the game no longer takes. For the frame benchmarks I call RunFrame(game, InputOf(...)). That drops the HoldPad and ReleaseAll pairs entirely, because nothing global is held any more. In the dimmed benchmark the replay loop collapses to one line. For the busy floor I build one FrameInput before the timing loop, with pad set to PadButton(1), rather than a magic 0x10, so it is built once rather than every iteration.

There are a few edge cases. The dimmed benchmark's wait-out loop still calls RunFrame(game) with no input, for kOverFrames plus one frames. That overload presumably reads devices, and since nothing is held it should see an idle pad as before. I should still confirm it exists and behaves that way. InputOf carries the step's escape and space along with the pad, unlike the old HoldPad-only calls. This does not matter during play on floor 1, but I should keep it in mind. The replay runner also copies closeRequest from the devices; a benchmark does not need the window's close button.

To check the change: the dimmed benchmark's own guard must still pass. It needs floorOver set, overCounter at kOverFrames or more, and retryEntries nonzero. That shows the explicit input reproduces the replay. The enemies counter and frames/s should stay sensible, and FinishProgram with kEndAbrupt should still close each run cleanly.